Several form tests simulate Chinese input by hand-building a QInputMethodEvent with a commit string and sending it to a widget. The same three lines are repeated across files, and one file has its own local helper. The tests should share a single way to commit input-method text.

In the Entry test's ListFieldsStoreTheEntriesTheyShow loop, the code focuses the combo box and selects its line edit's text. It then builds a QInputMethodEvent, sets the commit string to the letters, and sends it with QApplication::sendEvent before pressing Tab. The same block appears in the other entry test and in the invoicing test, which uses QCoreApplication::sendEvent. The binding test has its own local typeText doing the same thing. I could promote that local typeText, but it lives in an anonymous namespace in one test file. A shared header under forms/testing, next to list_pick.h and scripted_dialogs.h, fits how these tests already get their helpers.

Here I include forms/testing/typing.h and call zv::forms::testing::commitText(box, letters) in place of the three lines. The QInputMethodEvent include is no longer needed and goes. The event still goes to the combo box itself, not its line edit, and the Tab click and the EXPECT_EQ against the entry stay as they are, so the test should pin down the same behaviour. The new header and its commitText still need writing.